Storing an object's values always builds a full PropertyList for each number and each archived object, even when the destination is an archive that writes the value directly. This makes archiving large documents slower than it needs to be. Numbers and archived objects should be stored without that wrapping, with output unchanged for both dictionaries and archives.

At present StoredValues has put(key, PropertyList) and putUnlessDefault for plain values, plus putColor and putTransform. A graphic's storeValues therefore wraps every shadow radius, alpha, blend mode and fill or stroke style in a PropertyList just to hand it over. A keyed archiver then takes that wrapper apart again to write a number or an object reference. I want virtual putInteger, putReal and putObject, taking a qint64, a double and a shared_ptr<Archivable>. Their defaults build the PropertyList and call put, so a dictionary sink keeps working and produces exactly what it did before. An archive can override them to write the value the way it already writes such a PropertyList. A null object must still come out as a null value, which is how PropertyList(nullptr object) behaves today. Because they are defaults rather than pure virtuals, sinks that don't care need no change.

For callers, TDGraphic::storeValues moves to the new calls. The archiver probably gains overrides that go straight to its writer. Those overrides still need a look, to make sure integers and reals land with the same plist types as before, and that repeated number objects are deduplicated the way they were. I'm including <memory> for shared_ptr. A test should pin down that an archive written through the new calls matches, byte for byte, one written through put with PropertyList values, including a null fill style.